The session catalogue loader works against a hidden process-wide model-list cache and runs the first-use source probe inline. That makes callers hard to test and ties them to global state. Loading the session catalogue should instead work with a catalogue object that the caller supplies and owns.

Right now LoadSessionCatalogue checks HasModelSourceSetting itself, calls ProbeRegistry, and writes the choice with SetModelSourceV2. It then calls the free FetchModelList, which fills a global cache that others read back through CatalogueSnapshot. The cache is process-wide, so there is no seam to substitute a fake catalogue or probe. The deployment and launch page services in the UI reach for that global state directly.

The catalogue header now declares a ModelCatalogue type that keeps its own list under a mutex and owns the one-time source choice. So this declaration should take a ModelCatalogue& as its first parameter and keep `cancelled` last with its default. The header must include model_catalogue.h in place of model_info.h. I could keep a global instance behind the old signature, but that would only preserve the coupling.

The body becomes ChooseSourceOnce, then a cancellation check, then Fetch. Callers such as DeploymentServices pass app.catalogue(). FetchCatalogueUnlessStopped gets the same parameter.

A test should pin down that a cancelled probe returns none and writes no setting. It should also check that an empty or failed fetch returns none, and that a successful list is kept for Models.